The test suite repeats itself. Several test files each carry their own small "read a whole file's bytes" helper, one of them under a different name and with a different fallback. The settings test opens the store through two separate hand-written SQLite paths, one to change it and one to read a row back. It also has a test that only loads fresh settings again to check the store layout. I want that duplication gone, so each of these exists once, without weakening any check. In particular, the fresh-store column layout and values must still be compared exactly.

Today the settings test keeps a private static file reader that opens a path read-only and returns its bytes, or an empty array. The image export test and the request log test each have their own copy. The request log one is spelled differently and returns "(unreadable)" on failure. The shared fixtures header is gaining a single inline reader with the empty-on-failure behaviour. So I drop the local copy here and include that header instead. The request log test will then see an empty array rather than "(unreadable)" for a missing file. Its comparisons are against real content, so that difference should only show up in failure messages. The fixtures header already pulls in the main-window header and now also dialog and socket headers. I probably need to check that this test target already builds and links against those.

The other duplication is SQLite access. sql() opens the store, runs sqlite3_exec with no callback and reports whether it returned SQLITE_OK. sqlRow() opens the store a second time on its own and uses prepare_v2 and one step to collect the first row's columns as text. I could keep the prepare/step reader and build sql() on it. But exec already handles multi-statement input for writes, so it is simpler to give sql() an optional output list and a callback. The callback appends column values only while the list is shorter than the column count. After the first row fills the list, later rows add nothing. When no list is passed, it does nothing. sqlRow() then becomes a thin call into sql() and returns the list.

There are edge cases to read exactly. A NULL column value arrives as a null char pointer. QString::fromUtf8 of that gives an empty string, which matches what the old sqlite3_column_text path produced. The callback returns 0, so exec keeps stepping through all rows rather than aborting. That costs a little but keeps rc at SQLITE_OK. A query with no rows leaves the list empty, as before. sqlRow ignores sql()'s result, just as it used to ignore a failed prepare. One real difference: exec runs every statement in the text, where prepare only compiled the first. The callback's size guard does not stop a second result set with more columns from growing the row. The row is filled from the first row of the answer unless a later statement returns more columns.

The separate layout test called load() and then compared the sqlite_master schema and the fresh row. The test just before it already loads fresh settings and checks ratios and trimHandOvers. I move the layout comparisons to the end of that test, keeping the explanatory comment about other tools. That saves a load and one more scratch store without changing what is asserted.

What must stay pinned: the schema string from group_concat over sqlite_master, compared verbatim, and the fresh-value row. Both now go through the exec-based reader, so a passing run also confirms the callback collects exactly one row's columns in order.